The memo editor has no way to select text and no clipboard. Users expect Shift with the cursor keys (Left, Up, Right, Down, Home, End) to select from the cursor, Ctrl A to select everything, Ctrl C to copy, Ctrl X or Shift Del to cut, Ctrl V or Shift Ins to paste, and typing to replace the selection. The selection should be highlighted on screen. Copied text should keep the spaces between words even across word-wrapped lines. Toggling scroll mode should make Up, Down, PgUp and PgDn move the text under the cursor.

Today `handle` does everything in one switch. It first rejects editing keys when `edit` is off, then deals with cursor movement and editing together. The `vscroll` flag is toggled by the loop's config key 35, but nothing in `handle` reads it, so Up, Down, PgUp and PgDn always move the cursor. There is no notion of an anchor. `set_cursor`, `word_right` and `to_end` simply place the cursor, and `insert_byte` writes at the cursor.

Selection needs the movement keys on their own, so that a shifted key can reuse them. I'm splitting the cursor cases into `move`, which returns false for anything it doesn't own. `handle` then tries the selection keys, then the clipboard keys, then `move` followed by `fit_cursor`, and only after that the editing keys. The editing-key guard now comes after movement, which is harmless because none of the editing codes are movement codes. The selection is an optional `anchor_`. Jumps that are not shift-extended (`set_cursor`, `word_right`, `to_end`) drop it. `insert_byte` first erases a live selection, so typing replaces it, then clears the anchor. The loop's `ext_key` already lets the shifted codes 424 to 431 reach `handle`; it becomes the shared `memo::ext_key`. The loop also paints the selected span in the selected colour.

Copying drops soft ends, and that exposes a flaw in `wrap_line`. It cuts at the last blank and throws that blank away: `rest` is one past `cut`, and the line is erased from `cut`. Joining soft-wrapped lines therefore glues words together. One option is to re-insert a blank when soft ends are dropped. That would add a character that isn't in the text and would be wrong for cuts made at the line length with no blank. Instead I keep the blank at the end of the first line, cutting just after it. One consequence needs care. A line of exactly `line_len_ + 1` characters whose last character is a blank must count as fitting. Otherwise `rfind` finds the blank at position `line_len_`, the tail is empty, and an empty line gets inserted.

The cursor adjustment in `wrap_line` is also wrong. It only moves the cursor when it sits on the wrapped row past the cut. When a line above the cursor is wrapped, as happens when the loop walks down from an earlier line, the new line pushes the text down but `row_` stays put. In that case I bump `row_`. On the wrapped row itself, any column at or after the cut goes to the next line at `col_ - cut`. Since the cut is now just past the blank, the cursor right after the blank lands at column 0 of the tail.

For scroll mode I'm replacing `vscroll` with `scroll_mode`, and the loop's toggle flips that instead. In scroll mode, Up, Down, PgUp and PgDn shift `top`. The shift is clamped between `-top` and `max_top - top`, where `max_top` is the last line minus `height - 1` and at least 0. The cursor moves by the same amount, so it keeps its row in the area. When the text cannot move at all, the cursor moves instead, clamped to the text, so the first and last lines stay reachable. A partial page at either end scrolls only as far as it can.

Tests should cover several cases:
- Wrapping a long line leaves the blank at the end of the first part, and a line one over the length that ends in a blank is not wrapped.
- Wrapping a line above the cursor moves the cursor down a row.
- `selected_text` across a soft break keeps the words apart.
- Typing over a selection replaces it.
- `set_cursor` clears the selection.
- In scroll mode, Down moves `top` and the cursor together, and at the bottom of the text it moves only the cursor.
- With scroll mode off, PgDn behaves as before.